The view layer (the view store, detail store, line builder, editor view and multilayer view) depends directly on the engine's editor interface and reaches into engine headers for the selector and selection-highlight state. As a result, the view cannot be built, tested or reused without dragging in the whole engine. We want the view code to depend only on a narrow, view-owned description of what it needs from its host. That host supplies the document, paragraphs, formats, listeners, redraw switch and the currently highlighted selection. The engine should satisfy that description rather than being included by the view.

Today CViewStore holds an IEditor* and passes it on to its CDetailStore and to CLineBuilder::Build. It calls GetDocument to get the length and GetParagraph to get the paragraph info for a new line. Elsewhere the view uses GetFormatInfo, GetEditorListeners and GetRedrawSwitch. CEditorView::Draw is the worst case. It pulls ISelector and CSelHighlight from the engine and works out for itself whether the selection is shown. The cause is simply that the view was written against the full editor type, so engine headers leak into every view source.

I'll introduce a view-side host interface in view/ViewHost.h. It carries the accessors the view already calls other than GetSelector and GetSelHighlight, plus one call that returns the highlighted selection as a CRange, empty when nothing is shown. That moves the "is the highlight shown" decision out of Draw. I could instead forward-declare IEditor and keep using it, but that would keep the view coupled to the selector and highlight types. A narrow interface is cleaner. Every constructor, member and Build signature in the view changes from IEditor*/m_editor to IViewHost*/m_host in the same pass. That covers CViewStore, CDetailStore, CLineBuilder and its build state, CEditorView and CMultilayerView. UiTexts also moves to core, so its include has to follow. The engine's editor then has to implement the host interface, and any callers that construct views need checking.

Behaviour must stay the same. The null-host guards still return a zero length, empty paragraph info and no-op builds. A test should check three things. A store built with a null host reports a length of 0. A fake host can drive RebuildAll and Relayout without engine headers. Draw paints a selection only when the host reports a non-empty highlighted range.